The SQL differential test runs every query against SQLite twice on our side, once with the engine's fast paths all off and once with them all on. It only checks that the results agree, so nobody can tell which join, grouping, sort or index strategies the corpus actually exercises under each setting. I want a per-setting count of the strategies the plans took, printed when the test program ends, so coverage gaps become visible.

Today the row-returning branch of the differential test opens the TQVXQuery, records the field names, reads every row with RowOfDataSet, and closes the query. It never asks which strategies the operators used. The plan text already names those strategies, as the plan-text tests show: key probe, hash or merge join, index sort, scan. It reflects what happened only after the statement has run, once the operators that stored their rows have released their children. So the right point to read it is after the row loop and before query.Close(). Reading it on the ExecSQL branch makes no sense, because no operators return rows there.

I mean to feed PlanText(query) into a process-wide tally, keyed by whether the switches are on. This corpus only toggles all-on or all-off, so the pair SubqueryResultCache and JoinReorder stands in for "all on". A mixed setting would count as off unless both of these are on. That is worth noting in a comment, and the tally needs a check if partial settings ever get added. The tally has to print once at program end, probably from a static destructor or a gtest environment, and the exact mechanism still needs a look. The header comment should also say this. The test itself keeps its pass/fail rule, so no new assertion is needed here. The tally's parsing is better pinned down alongside the plan-text tests.